Every shader program currently puts itself into a process-wide static list when it is built and takes itself out when it is destroyed. The hot-reload watcher reads that global list to decide which files to follow and which programs to reload. This hidden global state makes lifetimes hard to follow. Programs built by the variant sets are also owned elsewhere. The game should own its programs and pass them explicitly to the watcher, so no shader keeps a global list of every shader alive.

Today `registry()` returns a function-local static vector of `Shader*`. The two eager constructors push `this` after `link()`, so one that throws leaves nothing behind. The `BuiltLater` constructor pushes before `reload()`, so a variant that failed to link is still listed. `~Shader` erases itself, and `Shader::live()` exposes the list. `ShaderWatcher` calls `Shader::live()` inside `followLiveShaders` and `update`. I want ownership to say what is live, so the watcher should take the programs as a parameter. The watcher gets a `follow(programs)` and an `update(now, presses, live)`. The game gathers the list through a `collect` on its program set, and that set asks each `ShaderVariants` for its plain program and every variant built so far.

`ShaderVariants` now owns its plain program through `makePlain()` instead of a borrowed raw `plain` pointer. A failed variant is still collected, because `collect` checks only that the pointer is non-null. That keeps it in front of the watcher as before. Once the registry is gone, `Shader` no longer needs `<algorithm>` for `std::remove`, but I'll check the includes rather than assume. I'll also remove the now-stale comment about being "listed only once built".

Tests should check that `collect` returns the plain program and the built variants but no unbuilt slots. They should also check that the watcher drops failures for a program that is missing from the list it is passed, such as the sky box's after teardown.